In station mode, each entry's log keeps every line it receives, and a station runs for days across thousands of phones, so the logs keep growing. In station mode each log should keep only its most recent lines and drop the oldest phones' first. Outside station mode, logs should keep everything as they do now.

Today SetStationMode only flips stationMode_, resets the window title when the mode is turned off, and refreshes the caption and entry labels. The QTextEdit logs in logs_ are left alone, so their documents have no limit, and a long station run keeps every line from every phone. QTextDocument already supports dropping the oldest blocks once a maximum block count is reached. That fits here, because it trims from the top and keeps the newest output. Appending lines happens in many places, and trimming by hand in each of them would be error-prone. I set the cap in SetStationMode, on every log: a limit sized for some two thousand phones' output when station mode is on, and 0 (no limit) when it is off. The includes need QTextEdit.

A test should turn station mode on and append a few lines more than the limit to one entry. It should then check that blockCount equals the limit, that the first block is the sixth line, and that the last block is the newest line. After station mode is turned off again, maximumBlockCount should be 0. Lines already dropped stay dropped; that is acceptable.